Calling Release() on a form while its ShowModal loop is running, for example from host code rather than an event handler, can free the form under ShowModal. That crashes or corrupts state. The modal loop should end cleanly, returning mrCancel unless a result was already set, and the form should be freed only after ShowModal returns.

Today TForm::Release() always hands the form to Application()->ReleaseLater(this). While ShowModal is looping, the loop's idle steps probably process that pending-release queue and can delete the form while ShowModal is still on the stack. After that it touches modalResult_, calls Hide(), and may call Release() again. The cause is the deferred free running inside the nested loop. A plain ReleaseLater is not enough, because deferring to idle time is exactly what goes wrong here.

My plan is for Release() to check modal_. If it is set, Release() only records the request and ends the loop by setting mrCancel when no result is set yet, so a result already chosen is kept. The loop breaks on that flag without asking closeModal, since a released form must close whatever its handlers say. After Hide(), I clear modal_ and then call Release() for real if the action was caFree or the recorded flag is set. I consume the flag with std::exchange so a later ShowModal starts clean. Clearing modal_ first keeps the second Release() from taking the modal branch again. A test should release a form while its modal window is up and check these things: ShowModal returns mrCancel, the window survives until FreeReleased runs, and it is gone after that.